A query that selects a BLOB column does not return the column's contents, because the field node in expressions never reads it. Only MEMO and wide MEMO columns are fetched from their separate storage. BLOB values should come back whole, every byte including zero bytes, so that SELECT, comparisons, grouping, ordering and set operations all see the real data.

Today GetValue in TKSTExprNodeField takes the separate read path only when ValueKind is vkMemo or vkWideMemo. A vkBlob field falls through to the ordinary path, which reads from buffer_ + Offset. For a BLOB that spot in the record holds only the place of the data, not the data. The memo reader already fetches the stored text with cursor_->ReadMemoText and releases the engine's cached BLOB handles whether or not the read succeeds. BLOBs should use the same route: extend the condition, and give vkBlob its own branch. I am renaming the reader to ReadBlobValue because it no longer serves memos only.

In the BLOB branch the result stays a vkBlob variant, and the bytes go in through SetBuffer with the full size. Passing it through a string conversion could misreport data that has zero bytes inside. An empty BLOB leaves the result as an empty vkBlob rather than calling SetBuffer with nothing. A test should read back a BLOB that contains embedded zero bytes, and one that is empty, and check both. It should also confirm the handle release still happens when the read throws.